When probe drafts a definition for an unknown mouse that resembles a shipped model, the draft does not carry enough of that model over. Without a name from the user, the new device shows up as a generic "Mouse 1d50:6177" entry, even though probe already says it "Started from the shipped model Corvane Kestrel Pro". The printed definition also has no firmware element. Drafts should default to the name of the model they started from and include an empty firmware entry, so listings and reports are recognisable and the definition matches the shipped ones. The end-to-end tests should confirm this.

The probe end-to-end tests already show how a draft comes about. An unknown 1d50:6177 mouse is probed. The output names the shipped model the draft was copied from ("Started from the shipped model Corvane Kestrel Pro") and prints the device_type, device_attr, vid/pid/dev_id and udev rule lines. In the report test the mouse is added without a name, and the versions section then lists it as "1000 Mouse 1d50:6177" next to "(user_1d50_6177, user)". So when nothing better is given, the drafting code probably builds a placeholder from the ids. That throws away the one fact the user most likely wants: which shipped mouse this one is modelled on.

I want two visible results, and the tests should fix both. First, with no user-supplied name, the report line should read "1000 Corvane Kestrel Pro (user_1d50_6177, user)". The device type 1000 and the user_1d50_6177 attribute stay the same. Only the display name changes. Second, the printed draft should contain a firmware element with an empty url, `<firmware url=""/>`. Shipped definitions likely have one, and a copied definition should have the same shape. The url is left empty because probe cannot know where firmware for an unknown mouse lives. Still, the element needs a look where the definition is parsed, to make sure an empty url loads cleanly and is not read as a broken link.

I could also derive a name from the probed model string, but probe reports "model":"unknown" for both interfaces. That string is useless as a name. The shipped model the draft started from is the better default, because probe has already picked it and shown it to the user. An explicit name must still win. The first test adds the mouse as Falcon "Test" & Co and still expects "1000  Falcon \"Test\" & Co" from devices, so I leave that expectation alone as a guard. The copied factory DPI stages stay checked through the kDpiStageValues task bytes.

One edge case is a user model whose name matches a shipped model's. The user-models tests say the shipped catalogue wins over a user model that reuses its ids, device type or definition name. They do not mention display names, so I should check that a display name copied from a shipped model is not treated as a clash. The lines I am touching also get reflowed to the formatter's column limit: the concatenated JSON fixture, the info --json find call, and the long expected hex string split across two literals. The same goes for the Entry helper in the user-models test and the printf calls in PrintAnswer and AddDrafts. None of that changes behaviour or any printed text.

For the tests, the probe expectations gain the empty firmware element, and the report expectation becomes the full "1000 Corvane Kestrel Pro (user_1d50_6177, user)" string instead of two separate fragments. That pins the name and the attribute to the same line, rather than letting each appear anywhere in the report.